Message boxes, such as the one reporting "You have lost!", are only as wide as their short text and OK button. The window manager then has too little room and cuts the title-bar caption short, so "Quillory" or a longer caption cannot be read. Every message box should be wide enough to show its full caption.

Today TQtDialogs::MessageBox builds a QMessageBox in one go from the icon, caption, text and an Ok button, then calls exec. QMessageBox sizes itself to its contents, so a short text gives a narrow window. It also ignores a minimum width set on the box itself. The fix is to keep the box open from inside its layout: a fixed-width QSpacerItem spanning a new bottom row of the box's QGridLayout. The width is the caption's advance in the application font made bold, plus a generous allowance for the title bar's icon, buttons and margins. The desktop draws the title bar, so this can only be an estimate. If the layout is not a QGridLayout, I skip the spacer rather than fail.

I am pulling the setup out into ConfigureMessageBox and MessageBoxMinimumWidth, declared in platform_dialogs.h, so that they can be tested without exec. The test should check that the width grows with the caption. It should also show the box for a short and a long caption and check that the shown width is at least the minimum, and that the title, text and the single Ok button are all kept.